When a page reports a refused address late, after the control has already moved on to another movie, the refusal is dropped and nothing is logged. We want it still reported against the movie that actually asked for it, so refused requests are not silently lost.

Right now refusedInPage returns early unless the load number equals loads_, so it only reports for the movie currently playing. It attributes the refusal to movie_. The page, though, may tell of a refused address after the control has started the next load. In that case the asker is gone and the message vanishes. On the page side I plan to try the previous load of each movie. Its script addresses get checked against the refused address, and refusedInPage is then called with load number minus one.

Inside refusedInPage I'll resolve the movie name per load. For the current load I use movie_, and for an earlier one I use movieOfLoad(load). I bail out if that comes back empty, and I keep the Hosted/Direct kind check. Every use of movie_ below, the per-movie dedup key and the stderr line, must switch to the resolved name. Otherwise a late refusal gets logged under the wrong movie and uses up that movie's quota of four names. A test should send a refusal for the previous load and check that it is printed once, under the earlier movie's name. It should also check that an unknown load prints nothing.